Today every opened channel gets a recorder, even when nothing can ever be recorded on it, so a channel that is only being watched pays for recording. Only channels that may record should get a recorder. The tests should say so: a watched-only channel has none, and a channel in a recording plan has one.

Right now OpenChannel leads to CreateRecorder for every channel, so the end-to-end test for a single-stream device expects HasRecorder to be true while the channel is open and false after CloseChannel. Recording is moving to a check on each open. MayRecord looks at the current record type and activity, manual record, a selected disk, and a plan or alarm with some schedule set. A test setup with no disk, no plan and nothing already recording never gets a recorder. So in this test HasRecorder has to be false while the channel is open and watched. Once it is false there, checking again after close adds nothing, so I drop that check. The close and connectState assertions stay as they are.

The positive case has to live somewhere else. The recovery test turns on PLANREC, DISK, the channel's planRecord and one schedule word, and then expects a recorder after the open. That pins down the "comes and goes with the channel" behaviour. Other tests that assumed a recorder on a plain open probably need the same look.